Some of our C++ sources do not match the layout that our configured code formatter produces. Running the formatter rewrites them, which mixes whitespace-only noise into real changes and makes any format check fail. The files should be brought into line with the formatter's output, with no change in behaviour.

In this captureset file, the kIdentity description starts on the same line as `.description =`, and the continuation string literals are aligned under the opening quote. The formatter wants the initializer broken after the `=`, with every adjacent literal indented one step. The text of the concatenated string is the same either way, so the description the engine reports stays unchanged, and the category and capabilityTags stay as they are.

I am fixing this by applying the formatter's layout, not by hand-tuning a style of my own, so that later runs are no-ops. The sibling Bayer captureset has the same pattern, and so do a few other places: a long static initializer, the LutChannel trailing comments, the handlerRegisterSets array and a one-line profile() function. They all get the same treatment at once. There is nothing new to test. Existing tests that compare identity strings should pass unchanged, and a format check should report no diffs.